The texts say "quattro" figures as a hard-coded word in the about box and the guide, and the trace usage lists the figure names by hand. Adding a figure would leave these texts silently wrong. The count and the names should come from the figure table, and a test should catch any place that falls behind.

Today the header declares the caption and tooltip lookups and the fixed labels. The count of figures, though, appears as literal prose elsewhere. aboutText has a paragraph that starts with "Quattro frattali classici", and guideHtml says "I quattro pulsanti" and "delle quattro figure". Nothing ties these words to kFigureCount. I will declare numberInWords(std::size_t) in this header, which needs <cstddef>. It is backed by a table of the Italian words from zero to dieci. A static_assert checks that kFigureCount is less than the table's size, so a figure count the table cannot name fails at compile time rather than reading past the end. The function itself does not check its argument. Callers pass kFigureCount, so this should be enough.

Where a sentence begins with the word, the about text needs a capitalised form. Elsewhere the word stays lower case. The trace usage should build its figure list from each figure's traceWord. That makes kTraceUsage a std::string, and its fputs and fprintf callers must now pass c_str(). A test should go through every place that states the count or lists the figures: CMake, the README, the man page, the AppStream record, the help, the guide and the stage keys F5 onward. It should check each one against the count, with the English words kept in the test.